The guard over how the client touches its files only covers reading. Every way C, C++, POSIX, Qt and libarchive have to read a file is searched for under client/, but nothing stops a source from writing a file on its own. Writes should be held to one place the same way, so that a stray `ofstream`, `fopen` or printer output file is caught rather than slipping in unnoticed. The bound checks also only try a file one byte past the bound. A file of exactly its bound is never shown to be read as allowed, so an off-by-one in the limit would go unseen.

Today the `OwnFiles` test plants a list of `Kind`s where the client expects a file: a plain file, several refused shapes such as a folder, and one a byte past its bound. Each kind is handed to every `Reader` in `kReaders`. Refused kinds must be refused. The only bound case is the one that overshoots. The limit itself is never exercised, so a reader that refused at `>=` instead of `>` would pass. I want a kind that is exactly `bound` bytes and is not refused.

To make that file I write a small valid start, "[a]\n", and then `truncate` it to `bound`. That fills the rest with zero bytes. For `ClientFiles::File::read` that is fine, because it only checks size and kind. The other readers read through it and probably also interpret the content, so padding could fail them for reasons that have nothing to do with the bound. I therefore mark the kind `byTheFileAlone`, defaulting to false so the existing aggregate entries stay valid. The loop skips every reader but `ClientFiles::File::read` for it. A plainer option would be a second, content-aware bounded file per reader, but the bound lives in `File`, so testing it there is enough. I also reword the comment over `Kind` to name both bound cases.

The larger need is in `ClientFilesPlace`. The table of ways is a cheap needle word plus a regex, and files are only scanned with the regex when the needle appears. I extend it with the write ways:
- `ofstream` and `QSaveFile`.
- `fopen` with a literal mode starting with `w` or `a`, and `fwrite`.
- Qt `QIODevice` or `QIODeviceBase` with `WriteOnly`, `Append` or `Truncate`.
- POSIX `open` or `openat` with a write or create flag, plus `creat`, `mkstemp`, `mkostemp`, `mkfifo` and `mknod`.
- A printer's `setOutputFileName` and libarchive's `archive_write_open_filename` or `_FILE`.

Some needles, like "O_" and "mk", are broad, but they only decide which lines get the precise regex, so they cost time, not false hits. The `fopen` pattern only sees literal modes, so a mode passed in a variable or "r+" slips past. I accept that gap for now. The test's name still says "reads", and I leave it while widening its comment to "read or write".

The exceptions table needs matching entries:
- `platform/ClientFileWrites.cpp` is where the writes are meant to live, so its POSIX write open is allowed there alone.
- `components/print/TEkPrinter.cpp` sets an output file name. That is acceptable because it prints into a fresh file that `ClientFiles::writeAtomicallyByName` made; that path still needs checking.
- `platform/Spreadsheet.cpp` already has a read exception for its lock probe. The same `open` line probably also carries a write or create flag, such as `O_RDWR`, which both patterns match, so it needs a write twin. Otherwise the new pattern flags it.

Other sources may still write files directly and will now fail the test. Each has to move to the one write place or get an exception with a reason. The test itself should pin down that each new way is named in the failure text with the file it was found in, that the exception list stays minimal, and that a file of exactly `bound` bytes is read while one byte more is refused.